The about-box test still builds the program's main window over the process-wide shared state and command table. Whatever one test leaves in them can leak into the next. Each test should own the state and commands it runs against, so its outcome depends only on itself.

Today the test that opens the about box from Help, the toolbar key and the tray builds its Catalogue from transitional::state() and transitional::commands(). It then re-creates the information windows over catalogue.commands(). Those are shared, global objects, so state left by earlier tests can change what this test sees. The fixture probably already has its own `commands` table and the `info` windows. So I give the test a local AppState and build the Catalogue over that state and the fixture's `commands`. I then reset `info` and emplace it again over `commands`. This keeps the program's order: main window first, information windows after it.

Passing `commands` directly, rather than going back through catalogue.commands(), makes it plain that this is the test's own table. I still need to check that the catalogue does not copy it. The include of Transitional.h gives way to AppState.h. The test should still show that each of the three paths opens the about box modally, now with no shared state involved.